The destructor of CGeneralSettingsWidget is defined at the very end of its source file, after describe(), away from the constructor. The file is harder to read than it needs to be. Put the destructor definition next to the constructor, without changing behaviour.

Right now the constructor sits at the top of the source file, wiring each spin box's valueChanged to the `changed` handler. The defaulted destructor `CGeneralSettingsWidget::~CGeneralSettingsWidget() = default;` comes last, after describe(), which ends by reporting the autoDeleteLogs period change. Anyone reading the lifecycle code has to jump from one end of the file to the other. Moving the defaulted destructor to just after the constructor, ahead of helpAddress(), puts construction and destruction together. I keep it out-of-line and `= default`, not inline in the header. It is probably defined in the .cpp on purpose, for example so that member types only forward-declared in the header are complete where it is instantiated. That is worth checking before changing anything about where it lives.

Nothing else changes. The header declaration stays as it is, and no other file needs touching. Because this only moves code, there is no new behaviour for a test to check. A clean build, plus the existing settings-widget tests still passing, is enough.